Clicking a toolbar button runs its command straight away, while the toolbar is still handling the click. A command that opens a modal dialog, or that changes or tears down toolbars, can then misbehave. Toolbar commands should run only after the click has finished.

Right now CreateToolBars connects each action's triggered signal to a lambda that captures this and the id and calls OnCommand(id) directly. The command therefore runs inside the action's signal emission. That may be inside the toolbar's mouse handling, or inside the overflow popup that the qt_toolbar_ext_button opens. If a command opens a modal loop, rebuilds the toolbars or closes the frame, it does so while the QToolBar or popup is still on the stack. That is probably the source of the stuck or broken behaviour.

I will build one CommandSink per CreateToolBars call by wrapping OnCommand with Deferred bound to this. Each action's lambda then captures that sink and its own id, taken from t.id in the capture. I am not adding a queued connection per action, because this way the deferral stays in one place. Since the sink is tied to this, a call that arrives after the frame is destroyed should be dropped, and I need to confirm that in Deferred. A test should check that triggering an action does not call OnCommand synchronously, and that after the event loop runs, OnCommand receives the id belonging to that action.